The input handling, room-transition helpers, collision code and built-in function handlers all take the full game object and include its header. They only need the core run-time state: input, message loop, graphics window, run state, resources and errors. Make these runtime pieces depend on that narrower core game state instead of the whole game, so they stop pulling in the full game definition.

Right now HandleInputMessage, InstallInput, ClearInput, EndStepInput and MouseRoomPosition all take a CGame and pull in "game/Game.h". Their bodies only touch game.input, game.loop.on_input and game.graphics.window. The room helpers use run, resources and errors. The collision helpers use run.current. So the dependency on the whole game is wider than needed, and the runtime layer is coupled to the game layer's header. I'll switch these signatures to CGameCore, which comes from "run/Run_Game.h". In the header, the forward declaration of CGame becomes one of CGameCore. The function bodies stay as they are.

Callers that pass a CGame probably keep compiling if CGame derives from or contains the core, but that still needs checking. I also have to check that every member these functions touch (input, loop, graphics, run, resources, errors) actually lives on CGameCore. The built-in function files move to the shared ZV_HANDLER macro, with Int coming from "functions/Function_Args.h". That removes a duplicate local helper. Behaviour must not change, so existing input and room-goto tests should pass unmodified. A build check that these files no longer include "game/Game.h" pins down the intent.